Number text and decimal rounding are tested twice over. One suite checks the results against printf. A second suite checks hand-tuned fast paths against a slower text-based rule, bit for bit. These fast paths are being dropped in favour of the single text-based behaviour, so the second suite would be testing code that no longer earns its keep. I want one suite that holds the shipped functions directly to printf for positive and negative values, with the same kinds of coordinates, elevations, ties and near-ties, and that runs faster than the two suites do now.

Today the file holds three tests. The plain TextAndRoundingAgreeWithPrintfOnManyValues runs 200000 iterations. It compares NumberText and RoundDecimal at 7 and 0 decimals with ReferenceText and ReferenceRound, which build their answers from printf's output. The FastPathTest fixture then compares RoundDecimal and AppendNumberText against RoundDecimalReference and AppendNumberTextReference, bit for bit, at 7, 0 and 3 decimals. It runs 400000 iterations of mixed values and 100000 iterations of ties. The two suites use different xorshift seeds and cover overlapping ground.

The need comes from simplifying the production code. The number parsing nearby already moves from an integer mantissa with a long-digit fallback to plain string collection. I expect the rounding and text fast paths to go the same way, leaving one implementation. A fast-versus-reference check then compares a function with itself, and RoundDecimalReference and AppendNumberTextReference probably disappear or stop being exported. I still need to confirm that nothing else calls them. What is worth keeping is the printf comparison, because printf is an independent oracle.

So I fold everything into one fixture. It keeps the Next() generator and takes the old plain test's seed, 88172645463325252. Its single helper checks a value and its negation. For each sign it checks the text against ReferenceText. At decimals 7, 0 and 3 it checks RoundDecimal against ReferenceRound plus 0.0, so a negative zero from the reference compares as positive zero. It also checks that rounding the rounded value again changes nothing, because DecodeLxPoint relies on that.

Putting negation inside the helper replaces the scattered -decoded, -arbitrary and -above cases. It also replaces the old assertion that RoundDecimal(-value) equals -fast + 0.0. Both signs now go through printf directly rather than relying on a symmetry argument.

For inputs I keep the decoded coordinates, their 7-decimal roundings and the elevation conversion raw * 12 / 39.37 * 1000. I keep the arbitrary magnitudes in the older, narrower form: a value below 1000000007 times a power of ten from 10^-20 to 10^9. I keep the raw bit patterns with 0x3000000000000000 ORed in, and the strtod-built value whose 16th digit is a 5. The ties test keeps the values a few nextafter steps either side of a 7th-decimal half, the half itself, and the half less a 15th-digit amount. I drop the exactly representable 16-digit ties and the 1e15-plus odd integers. Those targeted branches of the fast path, and once the fast path is gone they are ordinary inputs that the random sweep already reaches.

Each iteration now does more work: two signs, three decimal counts and an idempotence check. I therefore cut the counts to 100000 for the broad sweep and 20000 for ties, which keeps the suite's run time reasonable. What the tests must pin down is this: for every generated value and its negation, the text matches printf's, the rounding at 7, 0 and 3 decimals matches printf's, and rounding twice gives the same result. The first failing value should be printed as a hexfloat with its decimal count, so that a mismatch can be reproduced exactly.